A figure field in the UI currently has only Qt's stock context menu, and a shortcut for a field-specific command does not fire while the field has focus. The field's own command should work by its shortcut while the field has focus and should appear at the top of the right-click menu, ahead of Qt's editing entries.

Right now FigureField only overrides focusInEvent, to flip the whole-text selection Qt makes on tab-in so that it runs backwards from the end. Everything else comes straight from QLineEdit, including the context menu, which lists only undo, copy, paste and the rest. A caller has no way to put its own command into that menu. Probably the same caller's window-level shortcut gets taken by the line edit while it has focus. Adding the action to the widget with addAction makes its shortcut live in the field's context. Overriding contextMenuEvent lets me build the standard menu and insert the action in front of whatever comes first, followed by a separator.

I'd rather not replace the menu with a fully custom one, because that would drop Qt's entries. Instead I take createStandardContextMenu, set WA_DeleteOnClose, and call popup, so the menu frees itself and does not block. If the menu is empty, actions().value(0) returns null and insertAction appends, so that case is fine. With no action offered, first_ stays nullptr and the menu stays stock. The header needs offerFirst, the override and the first_ member. A test should check that the offered action comes first with a separator after it, and that the shortcut fires while the field has focus.